When a named zone is chosen, the chart file's year and month lines still place their term searches at the fixed offset. They ignore the offset actually read for the entered moment. The year and month instants in the chart file should be computed on the same calendar-clock offset as everything else for that reading, so the results stay consistent.

Right now yearLines and monthLines call DateToSet with o.koyomi.tz. That field is a plain fixed offset on KoyomiOptions, defaulting to 9. The fixed offset and the offset read for an entered instant are now moving into ClockOptions, which already holds the zone, and tz is leaving KoyomiOptions. Once that happens, these calls won't compile. The offset that belongs here is clock.calendarTz(). It gives the read offset when one was set and falls back to fixedTz when none was. I'd rather use that single accessor than recompute an offset from the zone for each date. That keeps these lines consistent with the walker, termSearchTz and the rebuild key, which all switch to the same accessor.

Edge cases: with no zone and no read offset, the result should be identical to the old tz value. With a zone, every year and month line should use the entry's offset, even across a DST change. A test should check both cases.